A procedure's frame is described by four parallel per-slot lists on Procedure: names, types, by-ref flags and initial values. Every place that creates a slot (parameters, the function result, Dim'd locals, hidden loop slots) pushes onto all four by hand. Missing one push leaves the lists out of step, and that breaks a call later rather than at the point of the mistake. Slot creation should be one step that cannot be done partly.

Today Procedure holds slot_names, slot_types, slot_is_ref and slot_init side by side, with SlotCount() reading the size of slot_names. Several sites push to all four in turn. The compiler's DeclareLocal and HiddenSlots each do it, and the program builder does it for every parameter and for the function result. EnterProcedure copies slot_init for the slots past sp_ up to base plus SlotCount(). HandleError measures from that same count. So all four lists must have the same length, but nothing enforces it. I want to gather them into one FrameSlots struct on Procedure, with a Count() and an Add that pushes all four and returns the new index. Then no caller can add a slot to only some of the lists.

I am keeping the parallel vectors rather than a vector of per-slot records. The machine copies init values in one run on each call, and the per-field reads in Lookup stay simple. The ordering rule stays in the comment: parameters, then the result, then locals and hidden slots. Callers to update: the ProcCompiler constructor and Lookup, DeclareLocal, HiddenSlots, the program builder's parameter and result setup, and EnterProcedure and HandleError in the machine. While I'm in CompileDim, the unallocated-array init can go through an UnallocatedArray(d.type) helper. A test should check that slot indices and initial values are unchanged. In particular, a Dim'd dynamic array must still give error 9 on UBound before ReDim, and ByRef parameters must still resolve as RefParam.